When the session watcher asks the server about a watched session and the server refuses the connect because all its connections (or the user's) are in use, the answer today is NoAnswer, and the watched session gets cut. A server that busy is alive and working. It should be treated as still at work and asked again later.

Right now askAboutSession returns NoAnswer whenever QuestionConnection fails to connect. The watcher then cuts the session the same way it does for Idle or Unknown. A "too many connections" refusal is one of those failures, so a busy server ends up looking dead. I'll add a Busy value to SessionActivity and describe it in the header comment.

QuestionConnection will run diagnose on the failed DBC handle and pass the state and native code to classify. The connect counts as busy when the result is FailureKind::Busy. That classification will be shared with connectionFailed, whose code table goes away in favour of classifyCode. The reason for sharing it is that the "busy" codes then live in one place instead of a second hand-kept list.

In the watcher, Busy goes with Running: it sets nextQuestion_ to now plus the reply timeout and does not cut. The switch changes from return to break so that a settled-questions counter can count every answer, and a test can wait on that counter. Any other switch over SessionActivity probably needs a look for the new value.

Tests should check two things. A refusal classified as Busy gives Busy and keeps the session uncut. Any other connect failure still gives NoAnswer.